The seven-tap reconstruction filter's coefficients are written out twice: once inside AntialiasedShaper::reconstruct and again as bare literals in a paired-sample (DoublePair) version of the same filter. If someone retunes one copy, the two paths silently disagree. There should be a single source of truth for these taps.

Right now AntialiasedShaper::reconstruct keeps four local constexpr taps: outer, third, second and centre. They are symmetric, sum to 1 and are centred three samples back. The DoublePair loop in this file repeats the same four numbers as inline literals inside DoublePair::all calls. Its only link to the scalar version is a comment saying it matches AntialiasedShaper::reconstruct. Nothing enforces that match.

The scalar taps are function-local, so the pair path cannot reach them, and that is why the literals got copied. I'll lift them to public static constexpr members of AntialiasedShaper, move the comment onto those members, and have both paths read them. I prefer that over a separate free constant or a shared helper function, because the DoublePair version broadcasts each tap and shifts its own history array. Sharing the constants is enough. I'll keep each tap's pairing of history slots as it is. A test should feed the same input through the scalar path and the pair path and confirm both lanes match reconstruct exactly. It should also check that the four taps, counted as a symmetric seven-tap filter, sum to 1.